The grid data engines for ww-type and string-type grids still use the old Delphi naming. Constructor and Notification parameters carry an A prefix (AOwner, AComponent), and private members carry an F prefix (FDBGrid, FRecordIndex, FExportFooters). Neighbouring engines and the export base component are moving to plain parameter names and trailing-underscore members, so these two classes now stand out and are harder to read alongside the rest. I want them brought in line with that convention. Public accessors, behaviour and published names must stay exactly as they are, so callers and stored settings are unaffected.

TKzEwwDBGridDataEngine and TKzEDBAdvStringGridDataEngine each keep a grid pointer in FDBGrid. The ww-type engine also holds FRecordIndex and FExportFooters. The inline accessors (DBGrid, ExportFooters, SetExportFooters, RecordIndex) and the GetDataset and DatasetPropertyName overrides read or write these members directly. The constructors take AOwner and Notification takes AComponent. Nothing here is a bug. The problem is consistency: the dataset engine, the DB grid engine and TKzExportBaseComponent are switching to owner, component, dbGrid_, dataset_ and similar names, and these two classes would be left as the odd ones out.

My approach is a pure rename. FDBGrid becomes dbGrid_, FRecordIndex becomes recordIndex_, and FExportFooters becomes exportFooters_. AOwner becomes owner and AComponent becomes component. The Operation and Value parameters keep their names, matching the other headers, which also left those alone. I'm not reworking anything else while I'm here. For example, the two engines share the same dbGrid_ and GetDataset pattern and could be hoisted into a common base, but that would change the class shape and deserves its own change. Folding it in would make this one harder to review as behaviour-neutral.

Public names stay untouched: DBGrid, SetDBGrid, ExportFooters, SetExportFooters and RecordIndex keep their signatures. That matters because the property tables returned by ClassProperties presumably bind to these accessors, or possibly to the members, by name or pointer. I still need to look at how those tables are built in the implementation file. If any entry takes the address of FDBGrid or FExportFooters directly, it has to be updated too, and the published property names must not change.

The implementation file needs the matching edits. These are the constructor initialiser passing owner through to TKzECustomDBDataEngine, the Notification body comparing component against dbGrid_ and clearing it on opRemove, SetDBGrid's final assignment, FillColumns' reads of the grid for selected fields, fonts and Color, IsDataRecord's footer check, and First and Next resetting or advancing recordIndex_. The string-grid engine's implementation presumably has parallel references that need the same treatment. A project-wide search for FDBGrid, FRecordIndex, FExportFooters, AOwner and AComponent will catch strays. That includes any friend or test code touching the members, although they are private, so that is unlikely.

There is a small edge to watch. In Notification, renaming the parameter to component must not shadow any member or free function named component inside these classes or their base. Neither header suggests one exists, but the compiler will tell me. Default arguments (owner = nullptr) and the override specifiers stay as they are, so overriding still lines up with the base signatures.

Since behaviour is meant to be identical, the tests should confirm that nothing moved. SetDBGrid with an unsupported control should still raise and keep the previous grid. Freeing the assigned grid should still clear DBGrid through Notification. With ExportFooters on, IsDataRecord should be false only for the last record. First should reset RecordIndex to 0, and Next should increment it. The existing suite for these engines should pass unchanged, and a clean build is the main check.